The receive and transmit panes each keep their own copy of the scroll-back count, the scroll-bar syncing and the print and preview code, and the copies have drifted apart. The receive pane prints only empty pages. Both panes should scroll and print in one consistent way. The receive list should print its real contents, and the scroll bar should follow when the history changes from elsewhere.

Today the transmit pane header keeps `m_nScrollBack` and `m_nBarLineCount`, and it has its own `OnScrollAction`, `SetScrollBar`, `Print` and `PrintPreview`. In `paintEvent`, a history length that differs from `m_nBarLineCount` resets the bar. The receive pane repeats the same pattern with its own `OnScrollAction` and `m_nScrollBack`. Its print comment says the page "prints as empty pages". Having two copies is why the two panes behave differently.

I'll move the scroll-back state into a shared `PaneViewport`. It is built with a per-pane policy, `TransmitHistory` or `ReceivePage`. A shared `PaneScrollBar` maps slider actions onto it, using a line-count callback and a repaint callback. Printing goes through `PanePrinter`, and each pane supplies only a `PrintListing`. This beats patching each copy, because one set of rules then covers both panes. Each header keeps a public `SyncScrollBar` for when history arrives from elsewhere, such as a tape note or an opened document. `ScrollBack()` reads from the viewport. The old `std::max(m_nScrollBack, 0)` clamp in the paint loop probably belongs in the viewport now, and that still needs checking. Tests should pin down that scroll-back stays the same when lines are appended from elsewhere while the bar range follows. They should also check that line-up and page actions clamp at both ends, and that a receive print lists the actual lines.